The test that checks a QSO numbered 10001 is silently skipped under the stop number 10000 builds its log in a roundabout way: it parses a record, patches its number, and writes it back. It should write that one log line directly, so the test is simpler and depends on less.

Right now the test creates a Log with one 2m FM entry. It then separately parses the same text through qsos() to get a TQsoRecord, overwrites QsoField::Number with "10001", and writes it over a.log with LogBuilder::writeLog. That means the log is built twice. It also means the test relies on the record's structure and on writeLog serialising an oversized number the way the parser will later read it. I'd rather give the exact line the importer sees. So I start with an empty Log and write a.log through big.dir.writeFile using LogBuilder::rawLog. The content is a literal semicolon-separated line: number 10001, date, time, band 2m, mode FM, call x, A01, JO01.

I still need to check that rawLog adds whatever header or framing the parser expects, and that Log accepts an empty list. The assertion itself stays the same. LocatorSquares::select on big.file with filter() must leave list empty without throwing. That pins down that numbers above 10000 are dropped quietly, not reported as errors.